When salary components are written into the HR text, an amount too wide for its 10-character field is cut silently. It then reads back as a different amount, for example -1234567,89 comes back 9 grosze short. Such values should be refused with a clear message naming the value and the component. The caller's text and count should stay untouched.

Today SkladnikiKadrDoTekstu resets ile and clears text up front. It then appends each eligible slot with ZloNaStrPole(..., 10) and never checks the width. A value like -1234567,89 is eleven characters, so it is truncated and later parsed back as another amount. TskladnikPlacy::ZapiszDoStringu already refuses such values with WymagajKomunikat and an X-prefixed message. I'll lift that check into a shared helper that takes the value and the symbol, and call it from both places, so the wording stays identical and nothing is duplicated. In the HR path I check the amount actually written, which is zero for non-amount components.

Because WymagajKomunikat throws EPrzerwanie partway through the loop, writing straight into ile and text would leave half-built output behind. So I build into locals and assign only at the end. The test should feed an eleven-character SKzloty in the Premi slot. It should expect the throw and the exact two-line message ending in "mieści liczby do 10 znaków.", and check that the preset text and ile of -1 are unchanged.